The tray icon and the away monitor both depend on the whole main window class and reach into its public widgets and menus by name. They should work against a narrower view of the main window, so they can live apart from the app module and be tested without the full window.

Right now TrayIcon holds a frmMain reference and touches its members directly. It connects to the window's title changes, to comLogIn's toggled signal and to ProjectList's text changes. It reads TimeElapsed for the tooltip, checks and clicks comLogIn, and brings the window forward. AwayMonitor does much the same: it adds to mnuE, reads ProjectList, calls LogOffAt, clicks comLogIn and parents the options dialog on the window. That ties both classes to everything frmMain declares. I want a small MainWindowControls interface that hands out the window, the log-in toggle, the project combo, the elapsed-time label, the edit menu and LogOffAt. Both classes then hold a reference to that instead.

In the tray header I swap the frmMain forward declaration for MainWindowControls and change the constructor and the main_ member. The .cpp files move their includes to the kit/ paths. The tray also includes QLabel now, since it calls text() on the elapsed box. frmMain has to implement the interface; its header still needs a look. A test should use a fake implementation of the interface to check that the tray refreshes when the toggle flips, and that the tooltip shows the project and the elapsed text.